The test photo editor can only corner-crop from the right and bottom, which always keeps the top-left corner intact. A mirrored edit that drops 10% from the left and top is needed, so tests can check that corner-cropped copies are found whichever corner survives.

Today editPhoto has kCropCorner, which calls vips_crop starting at 0,0 with a size of w - w/10 by h - h/10. That keeps the top-left region and removes 10% of the right and bottom edges. The extra-candidates test is starting to cover corner-cropped copies and the corner hashes, but an edit that always keeps the same corner tests only one direction. A matcher that happens to be tuned for the top-left anchor would still pass. So I want a mirrored case: the same w - w/10 by h - h/10 size, with the crop origin moved to w/10, h/10. That keeps the sizes identical and only changes which corner survives.

I add a new enum value, kCropCornerTopLeft, instead of giving kCropCorner a parameter. That keeps the existing callers unchanged. It also needs a name in photoEditName, "cropped 10% left+top", so test output can tell the two apart. The PhotoEdit enum declaration in the header needs the new value too. A test should then check that a top-left-cropped copy groups with its original, just as the right+bottom one now does.